The op command's report is built on a fraction type that keeps a machine-integer divisor apart from its numerator. Every exact sum, difference and product is wrapped as a fraction over 1, and each check has to multiply through by the divisor. Roundings are passed around as ready-made strings, with the word "exact" as a marker. Each caller compares against that word and rebuilds the "direction, by error (ulps)" text itself, and a tie flag travels separately beside the result.

Exact values should be one kind of number, quotients included. A rounding should carry its direction and tie as data, and there should be one way to write it, so every report words roundings the same.

Today `exactResult` returns a `Ratio`. It wraps sums, differences and products as `{…, 1}`, and only the quotient has a real divisor. `resultText` treats a divisor of 1 as the sign of an exact result. Otherwise it prints the numerator over `std::to_string(x.divisor)` and then 40 digits. In `extendedStep`, `roundedToBits` hands back a `tie` through an out-parameter that `Extended64` stores. Whether the 64-bit value is exact is decided by `times(step.value, exact.divisor) == exact.numerator`. `roundingText` and `showOperand` test `direction == "exact"`, and `showOperand` even builds a fake `Rounding{"", "", "exact"}` for non-finite operands. The read command's `readingText` repeats the same string assembly.

The cause is two representations of one idea. A number is an `Exact` when it is dyadic and a `Ratio` when it might not be, so every consumer has to know which it holds. A rounding is a bundle of strings, so its meaning can only be recovered by comparing text. The tie is a fact about the rounding, yet it is computed in one place, carried in `Extended64` and handed in again to `roundingOf`.

I'll let `Exact` hold quotients directly, so that the reader can divide one `Exact` by another. `Ratio` then goes away: `exactResult` returns plain `Exact`, and `nearestSingle` and `singleOf` take it. `resultText` uses `isDyadic` to decide "exactly". For a fraction it recovers the denominator with `divisorOf` and prints `x * divisor` over `divisor`, so the fraction appears in lowest terms. The 64-bit check becomes `step.value == exact`. Rounding becomes data: a `way` of none, up or down, the error, the ulps, and a tie worked out from the error against the spacing of the format rounded to. So `roundedToBits` loses its out-parameter and `Extended64` loses `tie`. I'd rather have two named measurements, `roundingTo64` and `roundingToSingle`, than keep one overloaded `roundingOf` with a tie flag. The spacing that decides a tie differs between the two formats. The obvious alternative is to keep `Ratio` and add an enum to `Rounding`, but every check would still multiply through by the divisor.

There are edge cases to keep. A zero result is dyadic, so it still reads "exactly". Reading roundings are measured only for finite stored values, so infinities and NaNs never reach the measurement. In the hardware build the stored zero keeps the machine's sign. In the software build, flags are still the store's flags plus inexact whenever the wide value differs from the exact one. The store step measures a dyadic wide value against a single, and "in all" measures the exact value against the single. Both go through `roundingToSingle`, and "in all" is printed only when the 64-bit step was inexact.

Around this file, `Operand` trades its `fraction` for a `value`. `wideValue` reads everything from it and checks precisionx's own quotient via `divisorOf` and `magnitudeOf`. `readingText` must use the shared writer. A new rounding source holds the measurement and the text, at full width or direction only; the latter is used for "read rounded …". Probably other callers of `roundingOf` or `Ratio` still need a look.

Tests should pin several things. A division such as 1/3 prints the fraction and its first digits. An exact sum prints ", exactly". The extended path reports inexact only when the 64-bit value differs from the exact one, and a halfway case at 64 bits is recognised as a tie. A decimal like 0.1 still shows "read rounded up". The wording of errors, including short ones written in full, is held fixed.